The About box's details are misleading. "Document Directory" shows the process's working folder, not the folder the Open and Save dialogs start in. A line always claims "Winsock installed", and the browser line is labelled "Internet Explorer". Users and support should see accurate, current facts.

Today TfrmAboutBox::GatherFacts fills CurrentFolder from QDir::currentPath(). That is wherever the process was started, which has nothing to do with the document folder the memo line claims to show. It also sets SocketsAvailable to true unconditionally, because sockets exist everywhere this runs, so the "Winsock installed" line carries no information. The about box cannot work out the dialog folder itself. The main window owns that through DialogFolder(), so I'll give the box a public DocumentFolder string, next to DocumentSet and PrintModeText, which the main window sets before exec(). GatherFacts then copies it, and the QDir include is no longer needed.

SocketsAvailable goes from TAboutFacts, from GatherFacts, and from AboutMemoLines. The browser label becomes "Web browser Ver". Other code that builds TAboutFacts or reads SocketsAvailable still needs a look. A test should check that the memo's Document Directory line matches the folder handed in. It should also check that no Winsock line appears and that the browser label reads "Web browser Ver".